The conflict map editor's grid is banded and is meant to have no column headers, but that is not checked anywhere. Before a search, on a controller without a map, or after switching the language to English, the output columns could show captions of their own. I want a check that none of the output columns carries a caption in any of these states, in Korean or English, so the banded layout stays as operators expect after language or loading changes.

The existing tests of TfrmTCDV_E_ConflictMap load controller 2 and read cell texts such as "LSU #16" and "G2". They never look at the grid model's horizontal headers. So nothing stops a caption from appearing over the output columns. That could happen when the window is shown with nothing searched yet, or when the controller has no map (controller 3, the 2004 case). Because captions often come from the language resources, the English path is the likeliest place for a stray one. Where the window sets its headers on a language change still needs a look.

I will add a data-driven test. It crosses Korean and English with two states: before a search (lc 0, so SetTCDV_ID is skipped) and controller 3. For each case it sets the active language through TsiLangDispatcher, builds and shows the window, and then checks that headerData is an empty string for all 32 output columns, starting at FirstOutputCol. This needs the siLang header included.

The language is process-wide, and a failing QCOMPARE returns early. A plain reset at the end of the test could therefore be skipped, and the later tests in the file, which compare Korean texts, would run in English. I handle this with a small local struct whose destructor sets the language back to Korean, so the reset happens on every exit path. I create the window after the language switch, so its first build already uses the chosen language. The test pins down empty captions only. The band texts and output captions per lamp type stay with the existing tests.